Some user-facing messages in the transfer code, such as "Trasmissione Ok!" and "Nessuna connessione Attiva.", probably never reach the translation files, so they stay in Italian whatever language is loaded. Every such message should be extracted and translated under the shared "Trevolan" context, like the rest of the application.

This file defines a private free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Trevolan", s)`. At runtime the lookup is correct. But Qt's extraction tool most likely cannot tie a free `tr` to the "Trevolan" context, so these literals are probably missing from the .ts files or filed under the wrong context. Another transfer file has the same helper, and the serial link goes through `texts::tr`, so the pattern is spread around. Moving the helper into a shared header would not fix the extraction, so I'd rather write `QCoreApplication::translate("Trevolan", "...")` at each call site. lupdate reads that form directly.

Once I inline the calls, the helper has no uses left and I can delete it. The context string must match "Trevolan" exactly, or lookups will quietly fall back to the source text. The serial-link file also needs `<QCoreApplication>` included. A test should check two things. First, after lupdate runs, the .ts file lists these messages under "Trevolan". Second, with a translator installed, `notifier().showMessage` shows the translated text.